Several test files each carry their own hand-written copy of the same geometry helpers: the head-to-headset offset, the VR-to-world axis swap, and row/column matrix builders. The copies can drift apart silently. The test suites should share one definition of these fixtures, so the headset geometry is stated once and stays consistent.

This header defines HeadToHmdOffset, a Pose whose rotation sends headset x, y, z along head −y, +z, −x, with its origin 0.15 m ahead and 0.12 m above the neck. The joint-solve tests repeat that same rotation matrix and offset inside their own HeadsetFor functions. VrToWorld appears in at least two test files, and the Rows and Columns builders are redefined locally too. Each copy is written out by hand, so a fix to the mounting offset in one place would leave the others wrong. I'll move these into one shared test header and include it here and in the other test files.

The header keeps being included where the old helpers were used, so the callers only need the shared names to match the old signatures. I still need to check that no remaining local definition clashes with the shared one as a duplicate. The existing tests should pass unchanged. That is the check that the moved definitions keep the same numbers.